The command-line backup and restore commands need tidying. Each one repeats the same steps: reading the single folder argument, printing usage or failure text to stderr, and printing a success line. That copying has let them drift. Backing up a server database checks the target folder with its own "cannot be found" test and wording, not the folder check used elsewhere, so people can get different reasons for the same bad folder. I want both commands to behave identically apart from the work itself: same usage text, exit codes and output. The server backup should report folder problems the same way as the rest of the app.

Today `backup` and `restore` each start by calling `folderArgument`, which uses out-parameters to hand back the folder and an exit code. Both then look up `DataFolder::databaseAddress()` and branch on `Database::isServerAddress`. For a server they open a `Database` under their own connection name. Each call site funnels errors through `failed` and success through `say`. The shape is the same in both, and only the middle part differs. Every new check or message tweak has to be made twice, and the copies have already drifted.

The clearest drift is in the server backup. After opening the database it tests `QFileInfo(folder).isDir()` and reports "The folder %1 cannot be found". That one test does not match how folder problems are judged elsewhere, probably in `FileSystem::folderProblem`, which the back-up window likely relies on. I want the server path to ask `FileSystem::folderProblem(folder)` and return its reason unchanged. Then the command and the window should word a bad folder the same way, though I still need to confirm what that function checks.

For structure I will make one runner, `runOnFolder`. It takes the command name, the arguments, a success template, and an operation that gets the folder and the database address and returns an empty string on success or a reason on failure. The runner keeps the current contract. A wrong argument count or an empty argument prints "expected: NAME FOLDER" and exits 2. A non-empty reason is printed as "ledgerly NAME: reason" on stderr and exits 1. On success the template is filled with `BackupRestore::pathIn(folder)`, printed to stdout, flushed, and the runner returns 0. Returning a QString from the operation suits `BackupRestore`, whose calls already return reasons. Only `restore` needs `.reason` taken out of its result. I could have kept `failed` and `say` and shared just the argument parsing, but then the branch-and-report code would still be copied. A `std::function` is simple enough here, since speed does not matter.

Opening the server database is also repeated, so `onServer` opens a `Database` and either runs a body on it or returns `opened.message`. That keeps the order I have now: connect first, then check the folder or source. A bad connection is still reported before a bad folder. The connection name becomes a single "ledgerly-maintenance" instead of one per command. Each process runs only one command, so there should be no clash, but I should check whether anything looks up those old names.

The local paths stay as they are. Backup still reports "There is no database %1 to back up" when the file is missing, then runs `probeDestination` and then `BackupRestore::backup`. Restore still runs `probeSource` with the address and then `BackupRestore::restore`. Server restore still passes an empty address to `probeSource` and `DataFolder::path()` to `restoreServer`. The success line reuses `pathIn(folder)`, the same value as the old `target` and `source`, so the printed text does not change. I need to add the include for the file-system header and `<functional>`.

Tests should fix the outward contract. No argument, two arguments, or an empty string should exit 2 with the usage line on stderr. A missing local database should exit 1 with its message. A successful backup or restore should print "Backed up into …" or "Restored from …" with the resolved path and exit 0. If a server test setup exists, a server backup to a missing folder should report `folderProblem`'s reason instead of the old wording, and a connection failure should still come first.